The 3D rasteriser and the 2D engine both need to sit on the same DMA engine of a board, but today they do not coexist cleanly. Register groups arriving through a DMA packet should reach every engine attached to that DMA engine, so one stream can draw a triangle and do a 2D fill. When one engine is destroyed, the DMA engine should stop sending it anything and keep serving the others, without dangling callbacks or lost packets. This matters for simulating boards where both engines are present and have different lifetimes.

The 3D engine tests so far build one Engine3d on a board's DmaEngine and feed it register groups through a counted-execution packet in local memory. Each group is a count word, a header of four index bytes padded with 0x21, and then the values. Nothing yet checks what happens when an Engine2d is attached to the same DmaEngine. I suspect the DMA engine holds one register-write sink per board, or each engine takes over the hook when it is built. If so, whichever engine is constructed last hides the other. And when Engine3d goes out of scope, the DMA engine may still call into freed memory instead of falling back to the 2D engine.

What I want is for the DMA engine to hand every decoded register write to all engines that have subscribed, in order, and for each engine to remove its own subscription in its destructor. I prefer a list of listeners with handles that an engine drops on destruction over chaining, where each engine forwards writes it does not recognise to the previous one. Chaining makes the order of construction and destruction fragile. Removing an engine from the middle of a chain would also mean patching neighbours. The index spaces of the two engines do not overlap: 0xC0 to 0xE3 for the 2D fill, and the k3dIndex constants for the rasteriser. So broadcasting is harmless, and each engine just ignores indices it does not own. The Engine2d and Engine3d constructors probably need adjusting to subscribe, and their destructors to unsubscribe. I still need to look at how the DMA dispatch loop iterates, so that removing a listener never invalidates an iterator in use.

Edge cases matter here. The two engines write to the same surface, since the fill targets descriptor 0 at kTarget, so the order of delivery within one stream has to match the order of the words. The triangle's groups come before the fill's, and the fill must land after the triangle. An engine destroyed between two DMA runs must leave the other engine's state as it was, including its running operation count. Destroying the engine that registered first must not disturb the one that registered later.

The new test builds one simulation, board, DmaEngine and Engine2d, with Engine3d in an inner scope. A helper copies the words to 0x10000 and kicks a counted packet at 0x800 through kDmaRegStart and kDmaRegEnd. With both engines alive, one run should give TrianglesDrawn of 1 and Operations of 1. After the scope ends I clear kW*16*4 bytes of the target and run the same words again. Operations should reach 2, so the 2D engine is still subscribed.

The pixel at row 1, column 1 must stay 0, which shows the rasteriser no longer receives anything, since the 4-by-1 fill only covers row 0. The pixel at kTarget must be 0x12345678, which shows the fill ran. If the callback were left dangling, this second run is where it would show up, possibly as a crash under sanitizers. That makes the post-destruction run the important half of the test.